The suit mask lookups for card faces quietly return the spade masks for any suit base other than clubs, diamonds or hearts. A bad value such as 40 or -13 draws spades instead of failing. Debug builds should catch this the way the other card index helpers already do.

Today PipMask and SmallSuitMask switch on the suit base. They match the literal values 0, 13 and 26, and every other value falls to the default branch, which returns the spade mask. So an off-by-one or an unconverted card index still draws a plausible spade face, and nothing reports it. The CardIndex helpers such as SuitOfSuitBase already assert IsSuitBase, so I want the same precondition here. That way a misuse fails loudly in a debug build and stays cheap in release. I keep the default branch for spades rather than adding an explicit case for 39 with an unreachable fallback, because the assert already covers every invalid value. While I'm in there, I swap the bare literals for kClubsBase, kDiamondsBase and kHeartsBase, which means the mask header has to include CardIndex.h and cassert.

The tests should extend the existing death test and cover both functions. One value sits above the valid bases, 40, which is neither a base nor far from 39. The other is negative, -13. Both should die with "IsSuitBase" in the message. The death test lives inside an existing #endif-closed block, so these checks probably only run in builds where asserts are active.